The error messages that come from parsing a saved profile text are built from fixed English strings. Examples are a missing record, an unexpected keyword, a missing comma or too many values. The application's windows show these messages to the user, yet translators cannot reach them, so a localized build still reports profile errors in English. These messages should be translatable like the rest of the interface. They should appear under one clear translation context that belongs to this code. The wording, the placeholders and the order of the record and value numbers should stay as they are now.

Right now parseProfileText reports every problem through QStringLiteral templates with %1/%2/%3 placeholders, filled by chained arg calls. The helper where() builds the "record %1, value %2: " prefix, and the parser adds a specific complaint after it. None of these strings goes through tr, so lupdate never extracts them. The translated windows that show a failed import therefore fall back to English halfway through a dialog.

This code is plain free functions in a namespace, not a QObject, so it has no tr of its own. I could call QCoreApplication::translate with a literal context name at each site. That repeats the context string many times and makes typos easy. Instead I'll declare a small empty struct in the namespace and give it Q_DECLARE_TR_FUNCTIONS. That yields a static tr that lupdate recognizes, under a context named after this file's texts. Its scope is limited to this file. The same pattern is going into the other non-QObject modules in this round, such as the settings check, the port facts and the limit messages. Each of those gets its own context, so translators see the texts grouped by where they come from. It needs the QCoreApplication include.

The message structure stays as it is. The prefix from where() remains its own translatable unit, joined to the specific reason. Translators therefore get "record %1, value %2: " once and reuse it across every per-value error. That keeps the fragments short, although a language that wants the location at the end cannot reorder across the join. I accept that for now because the messages already work that way. Inside each string, the numbered placeholders let a translator reorder record, count and found-text. The arg chain is kept in the same order as today, so the English output does not change. The quoted strings, such as "DATA" and ",", stay inside the translatable text. That is deliberate, because they name literal syntax that must not be translated, and a translator comment may help later. The keyword comparison against QLatin1String("DATA") is logic, not text, so it stays untouched.

Two branches produce "missing, a record holds %1 values" with the same source text. lupdate merges identical texts in one context, so translators see it once. Translated strings only take effect if a translator is installed before parsing runs. That happens at the application level, and I should check the startup code loads catalogs before any import path can fire.

For tests, the existing parse-failure tests should still pass unchanged with no translator installed. That pins down that the English texts and argument order are identical, for example the exact message for a missing record, for an extra value past the record's size and for trailing text after the last record. A further test could install a QTranslator with a stub entry under the new context and check that parseProfileText returns the translated error. That confirms the context name matches what lupdate writes.